The two Compare-view benchmarks (the full frame, and the frame with the candidate look-ups emptied) each carry their own copy of the same measuring routine. That routine sets up a headless UI, does the warm-up frames, alternates the 30-shot and 3,000-shot frames, and reports ms_30, ms_3000 and ratio. Any fix to how the large-over-small ratio is measured has to be made twice and can drift between the two. The benchmarks should share one measurement so they stay comparable and new scaling benchmarks are cheap to add. The reported counters and their meaning should not change.

Right now BM_CompareFrame3000Over30 and BM_CompareFrameWithoutCandidates3000Over30 each build a HeadlessUi, a StillWindow, CountingTextures and a UiContext. Each runs five warm-up rounds alternating small and large, then inside the state loop adds up headless.frame_ms for the small app and then the large one. At the end it writes ms_30, ms_3000 and ratio as counters. The only real difference between the two is that the second clears primary_thumb_textures on both apps before measuring. Everything else is copied text, so the two can quietly drift apart.

I'll move the harness into one helper, large_over_small(state, small, large). The benchmarks keep building their own App values with compare_app and keep any tweak such as clearing thumbnails, because that setup is what sets them apart. I pass the apps by reference because the second benchmark changes them before the call. The helper owns the UI context, the warm-up and the alternation. Alternating stays, so both sizes still run on the same machine state.

I could instead make a fixture, or have the helper take a size pair plus a setup callback. That would hide the one meaningful difference inside a lambda, though. Passing the prepared apps reads more plainly. The helper has to sit above these benchmarks in the file, and other scaling benchmarks there can probably use it too, which still needs a look. The "wanted at most 2" note on ratio should stay in some form, either in the helper or at the call site.

The counters have to keep the same names and values: per-iteration means for ms_30 and ms_3000, and the ratio of the summed times. The Iterations(200) registrations stay as they are. Running both benchmarks and checking that the same three counters come out is enough to confirm nothing changed.